The exchange round-trip test no longer builds. The headers it uses now live in per-area folders (db, dbase, exchange and so on) and are included by those paths. The build also appears to refuse implicit conversion from plain string literals to QString and QVariant. Update this test so it compiles against that layout and under that stricter setting. The checks must stay exactly the same: the same stored values, file listings, field descriptors and exit status. We want a green test suite that still guards import and export behaviour after the reorganisation.

This test includes its headers by bare name: coin_schema.h, date_style.h, error.h, exchange_run.h and table.h. Those files now sit under folder prefixes. The schema is in db, the date style, error and table headers are in dbase, and the run code is in exchange. The exchange sources and both bench tools already include them as "db/coin_schema.h", "dbase/table.h", "exchange/exchange_run.h" and so on, so the bare names here will stop resolving once the include roots point at the parent directory. I'll switch to the qualified paths and sort them alphabetically by full path, which matches the other updated files. test_files.h and test_registry.h stay as they are, because they are test-local.

The second problem is string handling. Several assertions build a QStringList or QVariantList from narrow literals such as "COINS.DBF", "OUT.DBF", "COMMENT" and "C". One check concatenates QStrings with "|". The neighbouring test files are being converted the same way, with every such literal wrapped in QStringLiteral or QLatin1Char. So the project probably now compiles with implicit ASCII-to-QString conversion disabled. Under that setting, QString plus a const char*, and QVariant built from a const char*, no longer compile. I'll make each literal explicit rather than fight the setting. I won't add a local helper or a using-declaration. Plain QStringLiteral is what the rest of the tests use, and it keeps each expected value readable right where it is compared.

For the record check in the import test, I could write each separator as QLatin1Char('|') between the four text() calls. Joining a QStringList of the four values with QLatin1Char('|') is shorter and clearly says "these four fields, bar-separated". The result is the same string, so the expected value with Zürich, 12.5, 12/25/96 and 3 does not change. It keeps its u-prefixed QStringLiteral because of the non-ASCII character. The next check, which concatenates four text() results and compares against an empty QString, uses no literal and can stay as written.

For the field descriptors in the python dump, the comparison is between a QVariantList from the JSON array and one built in the test. The JSON strings turn into QString variants. Building the expected names and type letters from QStringLiteral gives QString variants as well, so the comparison means the same as before. The integer widths and decimal counts (80/0, 20/4, 8/0, 11/0) stay as plain ints. The directory listings, with COINS.DBF and OUT.DBF after export and only COINS.DBF after the child process exits with status 1, just need their literals wrapped. Some of these lines will get longer, so I'll rewrap them to the formatter's width.

Nothing about what is tested changes. The same values, counts, field layouts, exit code 1 and file listings are asserted. The aim is simply that the suite compiles and passes under the new layout and conversion rules. Other tests being moved at the same time, such as the ascii reader and the exchange window tests, need the same treatment. Whether any other test in the project still uses bare includes or implicit literals needs a look across the tree.